Several features start background jobs and each hand-rolls the same steps: create and register the job, set it up, spawn a worker thread, then record how it ended. The copies drift. A job can be reported finished while its worker still holds resources such as a temporary folder. If a thread cannot be started, the job probably never ends. I want one shared way to start a job's work. Clients should only see the job end once the worker and everything it captured are gone. A failed thread start should end the job at once with a readable error.

Today the job registry and the Job type give callers what they need to drive a job: an id from newJobId, a job from newJob, phases, links, cancel, snapshots, and an end time through endAt. What happens around the worker is left to each caller. That covers spawning a thread, turning its result into done, error or canceled, and handling a thread that never starts. I suspect the render and upload paths each do this slightly differently. I still need to look at each call site before moving it over.

The ordering problem is the one that matters most. If the code that marks the job as ended runs inside the worker lambda, anything the lambda captured is still alive at that moment. A temporary folder owned by a capture would outlive the moment a client sees the job end. The fix is to have the worker return a value, JobOutcome with a file and an error message, instead of setting the final phase itself. The runner then finishes the job only after the callable and its captures are destroyed. runJob owns the callable, invokes it, lets it go out of scope, and only then applies the outcome. A cancel that happened earlier wins and gives "canceled". A non-empty error gives "error", and otherwise the job is "done" with the file.

The second gap is thread creation failing. I want the thread start to go through base/thread.h, probably a helper that can report failure instead of throwing, with a test hook, failThreadStartsForTesting, that forces the failure. In that case the work must never run. The callable must still be destroyed before the job ends. The job then ends immediately in "error", with the caller's message prefix followed by the system error text. That is why runJob takes a prefix string such as "Falha ao enviar o vídeo: ".

On top of that, startJob bundles the repeated setup into a JobStart with a prefix, title, doc, startError and a prepare step. It makes the id under the prefix, registers the job so jobs().find returns it, runs prepare synchronously, and then hands off to runJob. Because prepare runs before the worker starts, the worker can rely on anything it set, such as a link. Keeping the two layers separate lets callers that already hold a job use runJob directly.

The tests need to pin these down. For each of done, error and canceled, the snapshot should carry the right phase, file and error. A probe captured by value in the worker records whether endAt was still zero when it was destroyed; it must read zero, never one. The probe needs a defaulted move constructor so the moved-from copy, whose job pointer is null, records nothing. With thread starts forced to fail, the work must not run, the probe must still see the job unfinished, and the error must be the prefix plus "Resource temporarily unavailable". startJob needs checks for the id prefix, registry lookup, title, doc, the prepared link seen by the worker, and the final "done". Because the worker runs asynchronously, the tests poll endAt with a bounded wait instead of sleeping a fixed time.

After this, the existing feature code that spawns its own job threads should move onto startJob or runJob. Each worker should return an outcome and let its temporary resources live in captures, so they are cleaned up before the end is published.